Facts about each output format are scattered across the code. Names, extensions, whether the format holds transparency, whether it is flattened onto white, and whether it carries a profile and metadata each live in a separate hand-kept list keyed by index or by wxBitmapType. These lists can drift apart. Each format should be described once, in one place, and every part of the program should read from that place.

Today the conversion pipeline header declares FlattensTransparency(wxBitmapType), which returns true for JPEG, BMP, PCX and PNM. The settings options header keeps kFormatNames, kFormatExts, kFormatCount and FormatHoldsAlpha, which judges by index and excludes 1 and 2. The metadata code has FormatHoldsProfile. Any of these lists can disagree with the others when a format is added. I am moving all of them onto the rows of formats/FormatTable.h. In this header I drop the FlattensTransparency declaration and include the table, and the comment now points at the table. FlattenOntoWhite stays declared here. Callers such as BatchOutputName, settings loading and the --background check then look up a row with OutputFormat(index) or OutputFormats().

One edge case matters. An out-of-range index must still give a null row. That way an unknown format keeps producing an empty extension, and the --background check skips it without indexing past the end. A test should check that every output format's names and encoder settings appear in the --help text.